Modal dialogs across the application start in many different ways: direct exec() calls, static QColorDialog/QFileDialog helpers, and per-dialog swappable runners in a few places. As a result there is no single point where modal behaviour can be controlled or stubbed, for example so that tests can run without blocking. Every modal dialog should run through one common mechanism.

In this file, TFSchuelerLupe opens three modal dialogs by calling exec() on each. DruckeDiagramm uses a QPrintDialog and checks for Accepted. DruckVorschau uses a QPrintPreviewDialog, and ZeigeBemerkungen uses the text editor dialog. None of them can be intercepted. Elsewhere, the course-data dialogs keep their own Ausfuehrer hooks, with SetKursDatenAusfuehrer and SetZenrolKursAusfuehrer. That shows the need is real, but each dialog solves it separately. I'd rather have one kib::RunModal in platform/ModalRun.h, used everywhere, than add yet another per-dialog setter here.

The change in this file is mechanical. I include the header and replace each exec() with a kib::RunModal call, keeping the Accepted comparison exactly as it is. The preview's paintRequested connection stays set before the dialog runs. Other files need the same treatment, and static helpers like getColor/getSaveFileName become explicit dialog objects so they can go through RunModal too. A test should pin down that a substitute runner returning Rejected makes DruckeDiagramm return before creating the QPainter. Any callers of the removed Ausfuehrer setters probably need a look.